When a menu is opened from the keyboard with Enter or Space, for example a form's popup on a row, its first entry is not highlighted. The user cannot just press Enter to choose it, as they can after the context-menu key or Shift+F10. Enter and Space should behave the same way as those keys, matching the rest of the desktop.

Right now the KeyMenus filter arms only when keyAsksForContext accepts a key press, or when a context-menu event has reason Keyboard. A menu that pops up because Enter or Space chose a row therefore opens with nothing highlighted. To fix it, I'll arm on a key press that either asks for context or chooses, using a keyChooses check beside keyAsksForContext. That check probably still needs writing in the same file. I'll keep the existing idea of arming briefly, until the event loop moves on, instead of hooking every view's activation. That way any menu shown right after the key gets the highlight without each widget knowing about it.

Enter and Space are pressed far more often than the context key, so I'll now ignore auto-repeat presses. Otherwise a held key keeps re-arming the filter. The header comment on highlightFirstEntryOfMenusOpenedByKey needs updating to list Enter and Space.

Tests should cover three cases. Enter or Space opening a popup highlights its first entry. An auto-repeated press does not arm. A menu shown later, after the event loop has gone on, stays unhighlighted.